The font wrapper gives a plug-in only a font's full name, its info record and its text engine reference. Code that wants to group fonts by family, show a style name, match by PostScript name, pass a face name to the operating system, tell installed fonts from others, or find a font's typeface and style index must call the host's font suite directly, checking the suite and errors by hand each time. The wrapper should answer all of these too, returning an empty string or false when the host cannot answer instead of passing on garbage.

Today `Font::fontName` makes sure the font suite is there, zeroes a buffer of `kNameLimit + 1` UTF-16 units, calls `GetFullFontNameUnicode` and converts the result to UTF-8. It ignores the returned error. If the host fails, the buffer is still all zeros, so the name comes out empty. That works, but only because of the zeroing. The family and style names come from two more suite calls with the same signature. Copying the body twice would spread that silent habit, so I move it into one helper, `unicodeName`, in the anonymous namespace. It takes a pointer-to-member of `AIFontSuite` and returns empty when the call does not return `kNoErr`. The three Unicode accessors become one-line calls to it. A template on the member pointer would also work, but a plain function parameter is simpler and the cost of the extra indirection does not matter here.

The other calls do not fit that helper. `GetPostScriptFontName` fills a char buffer, and I keep its bytes unchanged, so I reuse `kNameLimit` as a byte count with one extra zero byte. The comment on the constant has to say "units or bytes". `GetSystemFaceName` is given the full buffer size, for which I add `kFaceNameSize` as 1024. The maxLength passed there includes the NUL, so a host could fill every byte. I therefore force the last byte to zero before building the string. `IsSystemFont` reports through an `ASBoolean` that starts at 0. The result is true only when the suite is present, the call succeeds and the flag is nonzero. `TypefaceAndStyleFromFontKey` writes into locals first, and it treats a null typeface as failure even when the call returns `kNoErr`. The caller's `typeface` and `style` are written only on success, so on false they keep whatever they held before.

The header needs declarations and comments for all six accessors. The mock host needs `GetFamilyNameUnicode`, `GetStyleNameUnicode`, the PostScript and face-name calls, `IsSystemFont` and typeface keys for each family. It looks like it is getting those, because its Unicode name routine is now a template over a name getter and it has a typeface table. Whether each new call is registered in its suite table still needs checking.

Tests should pin down the following. Each name matches the spec the host holds, including non-ASCII family and style names. An unknown key gives empty strings, false from `isSystemFont`, and false from `typefaceAndStyle` with the output arguments left as they were. A face name that fills the whole buffer still comes back terminated. The typeface from `typefaceAndStyle` is the same for every font in a family, and the style index follows list order.